The heavy-user screen benchmark does not time the review screen's fetch of today's answer histories, the rows answered since midnight in the deck. That query's cost goes unmeasured, so regressions go unnoticed. Add it as a screen query, with a matching bare-SQLite baseline, and run it with the other screen cases.

The screens() table pairs each review-screen query, run through MivorDatabase and its DAOs, with the same SQL run on BareSqlite. That lets BM_HeavyUserScreen compare the app's cost with raw SQLite. It already covers counting today's answers with "last_answered_at >= ?". It has no case for getAnswerHistoriesSince(deck, midnight), which loads those rows so today's answers can be counted in their histories. I'll add a "review: today's histories" entry. The DAO call goes through DoNotOptimize. The baseline selects all columns from phrases for the deck, skips deleted rows, and keeps rows with last_answered_at at or after midnight, using the same deckParam and midnight bindings as the count entry.

BM_HeavyUserScreen indexes screens by position through DenseRange(0, 7), so with the new entry making nine the range needs widening to 8, or the last entry never runs. For the benchmark to mean anything, the corpus histories of today's phrases should really contain a today answer. The generator's history bytes and last-answered times probably need to agree with that, and I'll still check it.